The letter takes the patient's name and the practitioner's settings as they come, and that causes three problems. Unicode direction controls in a name, or a right-to-left name, can visually reorder the salutation, for example turning ", 38 ans" into something else. A settings field of many megabytes is laid out whole, even though the page could never show it. The risk threshold is accepted down to −32768, so a letter can compare against "1/0" or "1/−5". I want names that cannot reorder the letter's own text, settings cut to what a page could show, and thresholds below 1 refused.

At present the salutation is built by placing the patient's name straight in front of ", 38 ans". Among numbers, the threshold check only rejects values outside the 16-bit range. The existing "LowestThreshold" advice case feeds "-32768,5", which rounds half-to-even to −32768 and still gives a low-risk advice. That wording states a comparison with 1/−32768, which means nothing. Zero is no better. A threshold is the denominator of a "1/N" risk, so anything that rounds below 1 has to abandon the letter with the threshold failure, just as out-of-range values do now.

The name comes from outside the letter, so it should not be able to change how the letter's own text is ordered. I see two kinds of input to handle. Explicit direction controls, such as the RLO in "\u202Eevil" or the override and pop around " Marie", are simply dropped. That way a Latin name reads exactly as typed, with nothing added. A name with strong right-to-left letters, like the Hebrew "שלום", is wrapped in a first-strong isolate (U+2068 … U+2069). The age that follows then keeps its own left-to-right order.

I prefer this to always wrapping every name. Always wrapping would put invisible characters into every ordinary French name and make plain salutations compare differently. Stripping alone is not enough either, because a bare Hebrew name would still pull the neighbouring digits into its run.

The subtle edge case is a name that carries its own pop-isolate. If I wrap before stripping, a U+2069 inside the name closes the isolate early. So controls are stripped first and the isolate is added afterwards. The case "\u05E9\u2069\u202E1" must come out as the isolate around "ש1" with nothing stray inside.

For the settings, a 10 MB Nom or Etablissement is far beyond anything that fits on a line. Laying it out costs time and memory for no visible result. Each head field should be cut to a bounded length before composition. The test pins that a 10 MB Etablissement gives a line of exactly 2000 'E'. It also pins that the doctor line joins "Docteur Élise " with 2000 'M' and then the rest of the head unchanged: speciality, address, building, city and department, telephone. So the cut applies per field, and the other fields stay intact.

Besides the tests here, the PDF writer's tests probably need the same bidi cases checked end to end: "Madame evil, 38 ans" for the override, and a Hebrew line that ends with ", 38 ans". The gtest cases pin the text exactly. The advice suite replaces the lowest case with "1" and adds "0,6" to show that rounding up to 1 is accepted. The abandon suite adds "0", "-5" and "0,5". The last one checks that half-to-even rounding to zero is refused rather than nudged up. The global risk stays "1049" in those cases, so the threshold is the only reason for the failure.